The end-to-end driver for the wizard no longer matches what the wizard does. On the install page, Next now refuses a command line containing a double quote and refuses when uninstall information is turned off. Finish now first asks before deleting the source folder's other ".txt"/".inf" files. It then waits for the archive build and reports the result in a message box. The driver answers none of these boxes, so runs stall or fail. It should exercise these refusals, answer the question and check that the build report names the archive and its size.

Today the driver fills the install page (page 2): it turns uninstall information on through control 1011, checks that 1012 and 1056 become enabled, takes a screenshot and moves on. FinishRun presses Finish and expects the wizard to end with 0 within kWait. CheckOutputs then polls for the archive, on the assumption that the batch runs Pakmak.exe unwatched. The wizard has changed on both points. Finish now opens a Yes/No question when the source folder holds other ".txt"/".inf" files. It also runs the batch through a captured runner and shows a report when the build ends. The driver answers neither box, so the wizard never exits on its own.

Every new box has the same caption, so I add one constant for that caption next to kFillAllText, written the same way as a byte string. WaitDialog can then find each box by pid and title. That is more robust than matching class names or window order. I also need the box's text. I add MessageText, which joins the texts of the Static children, and GroupDigits, which formats the expected archive size with a comma every three digits. The report is checked against that grouped form. This assumes the wizard's message uses comma grouping, which is probably true but worth confirming against the resource text.

For page 2 I use a small table of refusals instead of two copied blocks. The first case puts a quoted argument into the command field 1043. The second uses a plain command and unchecks 1011. For each case I press Next, wait for the box, take a screenshot, click OK and wait for the box to close. Then I check that PageIndex is still 1. If the box never appears I skip the click but still check the page index, so a missing refusal shows up as a failure instead of a hang. Each case puts 1011 back the way it found it. After the loop, field 1043 goes back to kCmd, so the later checks and the output files see the same command as before.

FinishRun needs the paths, to compute the expected size, and a flag saying whether the folder has foreign files. When the flag is set, the question must list "\nold.txt\n". That assumes the format string surrounds the list with newlines, which I should check. It must not mention KEEP.TXT, which is probably a ".txt" the project itself lists and so is not foreign. I answer Yes. Then I wait up to kBuildWait for the report. It must contain the quoted archive name ending in ".lvar" and the grouped size; if not, the driver fails and prints the text. Only after clicking OK do I require the exit code 0. If either box never shows, the wizard is ended and the answer is false, the same as the existing early-failure path.

Run 1 passes true. Run 2 passes false, probably because run 1 already deleted old.txt. The wait in CheckOutputs stays, since a slow file system may still lag behind the report, but its comment should now say that the wizard waited for the build.

The pieces that carry the weight are these. The refusal cases must leave the sheet on index 1, and the question must name only the foreign file. The report must match the actual archive name and ExpectedArchiveSize. A hang at any box should become a failure through the WaitDialog timeout, not a stuck run.